When this run converts a MIDI setup to a song file, the converter looks for that song only in the output folder. If the song was written somewhere else, it reports "Couldn't open MIDI arrangement file!" or picks up an old file. It should read each song from wherever this run wrote it. A slave ROM, which makes no songs, should keep finding its songs in the output folder.

Today `readSongFile` always builds its path with `c.description.fileInOutputDirectory(setupName + ".song")`. The song-making code now runs from its own settings and can write into a private song folder. That folder is created lazily under the output directory, and the file goes to `name + ".song"` inside it. So the reader's fixed path can point at nothing, or at a stale file left by an earlier run. I could rebuild the private-folder path here from the settings, but that duplicates the folder logic. It also depends on a folder that only exists once something has been made. Instead, I'll look the setup up with `c.midiSetups.find(setupName)` and use the song path recorded on it.

If the setup is unknown or has no recorded path, I fall back to the output folder. That covers the slave ROM, where `makesSongs` is false and nothing is written. The make step still has to store the path on the setup whenever it produces a file, and that code needs a look. A test should pin down three things. A song made into a private folder is read from there. A file of the same name already sitting in the output folder is ignored. A slave-ROM run still reads from the output folder.